The reminder window tests type a snooze delay into the delay combo box, but characters outside plain ASCII, such as the Chinese text an input method produces, are not entered the way a user would enter them, so cases with such delays probably do not test what they claim. Clearing the field for the empty case also needs a separate workaround. The tests should reliably replace the combo's text with exactly the given string, whatever its characters, including the empty string.

Today both snoozeRecordsDelayOnCurrentCard and unknownDelayTextDoesNotSnooze select all of the combo's line edit and call QTest::keyClicks with the typed string. keyClicks builds each key event from the character, and as far as I can tell it only handles Latin-1 characters, so a delay written with Chinese characters probably does not reach the line edit as that text. On top of that, an empty string sends no key at all, so the selected text stays, which is why unknownDelayTextDoesNotSnooze has to call clear() itself when typed is empty, while snoozeRecordsDelayOnCurrentCard has no such step.

I want one helper that both tests use. It selects all text and presses Backspace, so the old text is always removed by a real key, and the empty case needs no special branch. Then, for every character, it sends a key click with Qt::Key_unknown and the character as the event text via QTest::sendKeyEvent, which is how a key carrying composed text arrives and works for any character. I prefer this to calling setEditText or clear directly because the window may react to edits coming through key events, and the tests should drive it as a user does. In snoozeRecordsDelayOnCurrentCard the isNull check stays, so a null typed still means "only pick an index", while an empty one now clears the text. The test cases should pin that non-ASCII delay text is recognised and that empty text is rejected without snoozing.